The window's stored picture pixels are kept as premultiplied RGBA bytes. So every time a picture loads, Qt has to convert it to its native premultiplied ARGB32 format before painting. The build already renders these pictures ahead of time, so it should store them in the format the window draws with. Showing a picture should then need no decoding and no conversion.

At present the render tool converts each QSvgRenderer image to Format_RGBA8888_Premultiplied and writes it out as a .rgba file. The window wraps that resource in a QImage of the same format and hands it to QPixmap::fromImage, which probably converts it to ARGB32 premultiplied. The test does the same and converts to ARGB32_Premultiplied before comparing with the drawn SVG. I want the files to hold Format_ARGB32_Premultiplied scanlines as they are, so the tool writes the painted image's rows directly and the window wraps them with no extra step. ARGB32 is stored as one 32-bit word per pixel, so the bytes follow the build machine's endianness. That is acceptable because Debian builds each architecture on itself, and the tool's header comment should record this. I am renaming the extension to .argb32 so stale files cannot be read in the wrong format. That means the resource list and the build rules probably need the new names too.

In the test, the resource name changes to .argb32 and the QImage is built directly as ARGB32_Premultiplied, with no conversion. The existing size and compression checks stay. The comparison against drawnSvg still pins down that the stored bytes match what QSvgRenderer draws. A byte-order or format mix-up would show up as a large difference.